The dump, check and plot commands echo user-supplied file names and messages straight to the terminal. A name holding control characters or escape sequences can corrupt or spoof what the user sees. Every such name shown in human-readable output or error text should be rendered harmlessly for a terminal.

In the cell dump, the text header prints `nome_breve(nome)` between quotes exactly as it comes from the command line. The record and plan dumps do the same, and so do the error paths for usage, open failures and data errors. A path with a newline, a carriage return or an ANSI escape therefore reaches the terminal raw. It can break the line layout or fake later output. I am routing every such name through `per_terminale` in the shared `tool/nomi.hpp`, so one rule for making a string printable covers dump, check and plot. Patching each call site with its own ad-hoc escaping would drift apart between commands.

The JSON branch keeps `json_stringa`, because JSON has its own escaping and must stay byte-faithful. Only the plain-text header changes. A test should feed a cell file whose name contains a control character and check that the text header shows it neutralised. It should also check that the JSON "file" field is unchanged.